Building the report PDF and the supplier-report PDF off the UI thread is fire-and-forget today. One uses a detached QThread and the other uses the global thread pool, and neither is owned by the dialog that asked for it. If a preview dialog closes while its PDF is still being laid out, the render keeps running with nothing bounding its life. I want every PDF a dialog builds to finish before that dialog is gone. Both builders should keep the UI responsive as they do now, and keep reporting errors the same way.

Right now buildReportPdf spins up its own QThread. It shares an Outcome with the worker through a shared_ptr and signals completion through a hand-rolled QPromise<void> that it co_awaits. The thread deletes itself through deleteLater when it finishes. The supplier builder does the same job another way, with a QPromise<QByteArray> pushed onto QThreadPool::globalInstance(). In both cases nobody owns the work. A dialog can be destroyed, or the application can start tearing down, while a render is still going, and nothing waits for it.

I'll give both builders an injected documents::RenderThreads, passed by reference. It is a small owner whose start(callable) returns a QFuture of the callable's result. Each preview dialog holds one as a member, so its destructor probably joins any render still running. That needs a look when I write the class. It turns the lifetime rule, that the PDF ends before the dialog does, into plain member ownership. Because the future carries the value, the lambda in buildReportPdf can just return an Outcome. The shared_ptr state and the separate "done" promise go away. The supplier lambda can move its captures in and return the bytes directly. Its exceptions still need to travel through the future, as the old setException path did, so start() should keep that behaviour. Fonts still load on the calling thread before start. A font loader that throws still fails before any thread work begins, and an empty render still becomes the "The PDF could not be written." AppError.

Both header signatures gain the threads parameter, so every caller changes. That means both preview dialogs, the report-PDF test and the supplier benchmark; the test and the benchmark can each make a local RenderThreads. The test should still check that the GST report renders its heading text and that a throwing font loader surfaces its own message.